The live progress line and the progress events count blocks differently from the journal and the command line. The counter they show follows the progress bar's steps of the image layout, not the data blocks the boot loader actually took. An update that sends eleven blocks can report ten, so the totals disagree between views. Every view should show the same data-block counts, with the same percent and time left.

Today LiveLine computes the percent, the "done/total" figure and the time-left estimate from blocksDone against blocksTotal. blocksDone is the bar's step count, capped at blocksTotal. That total is the layout's step count, but UpdateResult's blocksSent counts the data blocks the boot loader took, and the two can differ: one test has eleven blocks against ten steps. The fix on the progress side separates the two measures. stepsDone and stepsTotal stay with the bar, and blocksSent and blocksTotal become the data-block counts the journal uses. So in this file I read blocksSent everywhere blocksDone appeared, against the same total, and add a note that these are journal blocks. I keep the bar itself driven from the percent rather than from the steps, so the live line and the journal agree.

The time-left estimate still divides by blocksSent only when it is above zero, so there is no division by zero. The last block may be counted only at Completed. That is why UpdateRun also has to take Completed progress so the final event reads 100%. The tests should pin blocksTotal equal to blocksSent after success, plus partial counts on failure. They should cover an image past 16-bit offsets, one of 686 bytes, and step counts that stay monotonic.